When a listed folder is renamed and carries along a subfolder that is not itself listed, a file from elsewhere may be sent into that subfolder under different bytes. The name can be decomposed where the subfolder's is composed, or use "K" where it uses the Kelvin sign. Today the file does not reliably land in the existing subfolder: a look-alike folder can appear beside it, and the preview rows may disagree with the disk. The file should go into the folder that is taken along, and the preview should match the result, on a plain disk and on an exFAT card image.

The existing helper expectAFileFollowsAFolderTakenAlong covers a folder that is taken along while items inside it are listed. The new-path spelling logic therefore knows that folder as an arrival. The gap is the same shape with nothing inside the moved folder listed. "q" moves to "n" and brings "q/<folder>/b.txt" with it, but only "q" and "x.txt" are on the list. Right now NewFolderSpellings::addArrivals takes only a list of arrival paths, so its spellings come from listed folders. A target "n/<spelled>/x.txt" is probably left as spelled. On a filesystem that keeps look-alikes apart, that makes a second folder beside the carried one.

I take both cases to be canonical equivalence, not case folding. U+212A normalizes to "K" under NFC, and the decomposed dotted I composes to kDottedI. So the spelling that should win is the bytes of the folder already on disk under the old place of the arrival. To find those bytes I give each arrival the place it comes from, and only then read that place's names from the disk, when a new folder is asked for inside it. Listing the whole tree up front would cost a walk of every moved folder even when no path points into one. Reading lazily, once per arriving folder, keeps normal runs cheap. The header comment also needs its remark about when names can meet widened: they can now meet inside an arrival even where every path is composed.

The test's own Plan model needs the same awareness. Otherwise it would wrongly flag the result, or miss a real look-alike. I want it to record, for each listed folder, where its rules send it. I also want it to report a folder the run made that stands beside a canonically equal one, except where that other folder may still leave in the run. With folding, two moves can meet, so the cycle walk over moves needs a step bound rather than trusting that the chain comes back.

The edge cases are the two spellings and the two media. The helper loops over a decomposed and a Kelvin case. It removes "n" before each one, and it clears partialCompletions after checking that it is empty, so the second case starts clean. It runs at the plain base and under "card/" on the real exFAT image, right after the existing taken-along block.

The test should pin down three things. The preview shows exactly "n" and "n/<folder>/x.txt", with the folder in its on-disk bytes. After the rename, "n" holds only that folder, which holds "b.txt" and "x.txt". The rows still equal the expected ones, and no partial completion is reported. Comparing by codeUnits keeps the byte spelling from being hidden by normalization.